The face view and its test harness still carry names from the old Flash player: the widget is called Flash, loading a face is LoadMovie with a layer argument that nothing uses, and commands come out through a signal named FSCommand. The right-click filter is similarly named after a movie-window hook. This makes the code hard to read for anyone who never knew the old player. The face code should be named for what it does, the unused layer argument should go, and the tests and the screenshot tool should keep working.

Today the face driver in the tests holds a member named `flash` of type `Flash`, which is a QQuickWidget. The driver connects to `Flash::FSCommand` to record the commands a face sends, loads the face with `LoadMovie(0, path)`, writes host variables through `SetVariable`, and clicks and types at the widget through QTest. The `0` layer argument is ignored by the implementation, and "movie" and "FSCommand" describe nothing in a QML face. The same names appear in the face_shot tool, in the faces test, and in the hook module that wraps the view.

I am renaming the widget class to `FaceView`, renaming its header to match, renaming the load method to `LoadFace(path)` without the layer argument, and renaming the signal to `command`. I am not keeping compatibility aliases, because every caller is in our own tree and aliases would only keep the old vocabulary around. One thing stays the same on purpose: the view still sets the root object's `flash` property to the bridge. That property name is part of the QML faces, so changing it would also mean changing every face file. Because `LoadFace` overrides a method of `Face`, that interface has to be renamed too, and any other implementer needs a look. The hook module is renamed in the same pass to a right-click filter.

In this driver the member becomes `view`, so every test that reaches `face->flash` must switch to `face->view`. The existing face tests already check the behaviour that matters here: that a click or key press produces the expected command strings, and that `GetVariable` reads back what the face wrote. If those tests pass after the rename, the signal and the load path are still wired up correctly.